Drawing a string into the two-line page buffers is slower than it needs to be. It is one of several hot paths that text and font handling pass through, and those paths run often. The per-column copy inside MakeTwoLineDataOfString should be faster. The pixels it writes must stay exactly the same, including how a glyph wider than the space left is cut off at the capacity.

Right now MakeTwoLineDataOfString takes each glyph and loops over its columns. The loop checks `column < capacity` on every step. For each column it calls GlyphUpper and GlyphLower, and then it branches on `line` inside the loop body. The branch on `line` is the same for the whole glyph, and the capacity check can be worked out once. My plan is to clamp `columns` to `capacity - column` before copying. Then I take pointers to the glyph's upper and lower pages and run one tight loop for line 1 and another for line 2. Once the copy is done, `column` goes up by the clamped count. To do this I need accessors that return the page pointers. I'll add GlyphUpperPage and GlyphLowerPage beside GlyphUpper and GlyphLower in the header, defined so that element k of each page is what those functions return.

The cut at the capacity has to behave as before. With the clamp, a glyph that overruns the space is cut at the capacity, and `column` ends there. If `capacity - column` is zero or less, the clamp makes `columns` zero or less and the loops do nothing. The packing stays the same: line 1 writes upper to page0 and the low nibble of lower to page1. Line 2 ORs `upper << 4` into page1 and writes `upper >> 4 | lower << 4` to page2. A test should render a string that overflows the capacity on both lines and check the page bytes.